Peer connections and tracker requests look up the SOCKS5 proxy (server, port, user name, password) in the global settings at several points while a connection is being made. If the settings change part-way through, one connection can mix the old and new values. Each connection should use one proxy configuration, taken when it starts, and keep it to the end. This also means the network code no longer needs to depend on the settings store.

Right now PeerSocket::Connect calls GetSettings() to decide whether to go through the proxy (ConnectionType == 2) and to get SocksServer and SocksPort. OnConnect reads the settings again to see whether a user name or password exists, and RunProxyStep reads them a third time to build the auth request. A settings change between those moments could send a greeting that offers no authentication and then auth credentials, or send the wrong credentials to a proxy. The header comment already says "or the SOCKS5 proxy of the settings", which ties the socket to the settings.

My plan is to have Connect take a ProxyConfig from net/Socks5.h and keep a copy in a new m_proxy member, so every step of the proxy handshake reads the same snapshot. Storing a reference to a shared config would bring the race back, so it has to be a copy. The caller, most likely the socket registry, supplies the current proxy, and every call site of Connect has to be updated. HttpClient gets the same treatment through its constructor. A test should change the registry's proxy during a connect and check that the greeting and the auth request still use the values from when the connect began.